Today, when GMP runs out of memory while working on one very large entry, the whole run ends. That loses what came before and everything after. Users want the umbrella header to offer a way to make exhausted memory a catchable error, so a tool can refuse just that entry and go on to the next line.

This file is the umbrella header. Its opening comment lists each facility with the header it comes from, and it includes those headers. GMP's default behaviour on a failed allocation is to abort, so nothing in the library can turn an out-of-memory condition into a per-entry error. A new facility in exact/memory.h will install allocation functions that throw std::bad_alloc instead. Users of the umbrella header should get it the same way as everything else, so I add the include and a line in the catalogue for ThrowWhenMemoryRunsOut. The include goes in alphabetical order between keypad and notation.

The header comment also says every function that can fail returns Result<T> and never an exception. The new facility deliberately lets std::bad_alloc escape. That sentence probably needs a look, or a note that the caller opts into this exception. The CLI must call the function first, before any number exists, and catch the exception around each line. A test should check that a huge entry is refused while the next line still gets its answer.